The daemon runs as root and writes its log into folders that other users may be able to write to. Today, if the log path is a symbolic link, the logger follows it: in truncate mode it empties the target, otherwise it appends to it. If the path is a FIFO, init can hang waiting for a reader. A newly created log is also readable by everyone the umask allows. Opening the log should fail at once on a link or a FIFO, and a new log file should be mode 0640.

Logger::openFile calls open() directly with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_APPEND, and mode 0666. That open follows a symlink at the final path component. A write-only open of a FIFO blocks until something opens the read end. The 0666 mode leaves the final permissions to the process umask. The debug trace files and the crash trace are written as root too, so they probably need the same treatment. Rather than fix each caller on its own, I'll have openFile call one shared helper that takes the path and a truncate flag. Logger then no longer needs fcntl.h.

The helper should open with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO fails immediately. It should check that what it opened is a regular file, and only then truncate, so it never empties anything else. It should create new files as 0640 and leave an existing file's mode alone. The umask can only remove bits from 0640, so the test sets umask 0 and expects exactly 0640.

The test should pin down three cases. First, init on a symlink returns false, and after a log call the victim still reads "kept". Second, init on a FIFO in Append mode returns false in under 2 seconds. Third, a new file has mode 0640 under umask 0. Because the logger opens the FIFO for writing, a blocked open waits for a reader, so FifoRescue has to open with O_RDWR, which Linux allows without waiting, to free either side. Its 3 seconds sits beyond the 2-second check, so a hang fails the test rather than stalling it. The EvDebug tests get matching checks for links and for 0640, and the crash-handler test gets a check for 0640.